When a file stream cannot open or create a file, the exception it raises carries only a message such as "Cannot create file <path>". The system's reason is thrown away, whether that is a missing file, denied permission, a directory in place of a file, or a lock held by another opener. A caller that wants to react differently to these cases, or report them clearly, has nothing to go on but the text. The open and create errors should also carry the path and the operating system's error code. Existing messages and other raisers should keep working unchanged.

Today the Windows constructor calls CreateFileA and, on INVALID_HANDLE_VALUE, throws EFCreateError or EFOpenError with only a message, so GetLastError() is never read. The POSIX constructor is worse off. After open it may close the descriptor at three more points: when fstat fails or finds a directory, when the non-blocking flock fails, and when ftruncate fails on create. Each point just closes fd_ and sets it to -1. By the final throw, errno has been clobbered by ::close or was never set, as in the directory case. The reason is lost structurally, not just unreported.

I want the exception types to carry a std::error_code plus the file name. They get a constructor taking message, path and code, along with accessors FileName() and ErrorCode(). The default and message-only constructors stay, and they leave the code empty, so other raisers are untouched. I prefer std::error_code over encoding the reason in the message text, because callers can compare against std::errc without parsing strings. I also prefer it over a new exception class per cause, which would multiply types for little gain. On Windows the code uses std::system_category with GetLastError(). On POSIX it uses std::generic_category with errno values.

On POSIX I record errno immediately after open, before anything else can touch it. Each later failure goes through one small helper that takes the reason as an argument. The caller evaluates errno before the helper runs ::close, so close cannot overwrite it. The directory case has no errno of its own, so I supply EISDIR explicitly. I split the fstat-failure and directory checks so each keeps its own reason. If fstat fails, fd_ is already -1 and the S_ISDIR test is skipped. A lock held elsewhere surfaces as the would-block errno from flock. The message strings stay the same. Other code that throws or catches a FileError should get a look, since the exception header changes and unqualified names there may need qualifying.

Tests should cover several cases. Opening a nonexistent file should give EFOpenError whose ErrorCode() equals std::errc::no_such_file_or_directory and whose FileName() equals the path. Opening a directory should give std::errc::is_a_directory. Creating a file already held exclusively should fail with the would-block code and leave the existing contents untruncated. The old message text should be unchanged. An exception built with only a message should report an empty code and path.